Tool windows open at sizes that do not suit the font in use. Some are fixed pixel sizes, which look cramped at large fonts. Others are sized in characters, which at 16 points can come out bigger than the screen. Each should open sized to its font but never larger than the available screen.

Right now the SmartBeaconingWindow constructor takes the window's font metrics and calls resize with averageCharWidth times 130 and height times 26. The sizing does grow with the font, but nothing bounds it, so at large point sizes on a small screen the window can open past the screen edges. The symbol picker repeats the same arithmetic with its mono font. The Problems and Changes windows use bare pixel sizes (720×320 and 640×360), which do not grow with the font at all. I want one shared helper in app/window/text_size.h that turns a character width and line count into a size for a widget and caps it to the available screen, with an overload that takes an explicit font for the picker.

The chart keeps 130 by 26. Problems becomes 110 by 18 and Changes becomes 100 by 21, roughly their old pixel sizes at a typical font. The test should build the windows at 9 and 16 points. At 16 points each window should be taller than at 9 points and fit within the screen. Each should also be wider, unless the width is already at about nine tenths of the screen, where the cap stops it from growing.